The tests for the memory budget reach straight into the Workflow object's public state groups and fields: the status texts, the photo/decode state, the mask state. Those groups are becoming accessors rather than public data members, so these tests no longer build and keep the workflow from being encapsulated. The memory-budget tests need to go through the same read access the other workflow tests now use. They must still check the same behaviour: refused photographs and masks, out-of-memory decodes, status-line messages and what stays loaded. This lets the Workflow internals become private without losing coverage.

Today the budget tests read Workflow state as plain members. For the status line they use flow.texts.Status. For the decode result they use flow.workflow.DecodeOk, and for the stored mask file name flow.workflow.MaskFile. For the loaded mask they use flow.mask.MaskLoaded and flow.mask.MaskWidth. They already call some methods for other reads, such as PhotoFull().width(), Step, LoadMask and OpenList. The other workflow test files are moving to accessor calls: texts(), photos(), mask(), adjust(), pictures() and session(). One of them also starts including a WorkflowTestAccess.h header. This file still names the old member groups, so it will stop compiling once those members are no longer reachable.

The need is mechanical but real. The old group called workflow is now reached as photos(), so the name changes as well as the syntax. DecodeOk, MaskFile, FileIndex and LastMaskFile all move under photos(). Texts and mask keep their names but become calls. I change each access in place. I leave the assertions, the expected strings and the numbers exactly as they are. That includes the 8000 by 6000 refusal, the 64-pixel width of the photo kept on screen and the 40-pixel mask width. It also covers the " Showing a.jpg [1 of 2]" and " a.jpg: out of memory while decoding it" messages and the " Can not load mask: " prefix check. The point is that behaviour is untouched and only the route to it changes.

I could instead declare these tests friends of Workflow, or add narrow single-value getters such as a DecodeOk() method. Both go against the pattern the sibling tests already follow. Returning the whole group keeps each test line nearly the same, and it keeps one way of inspecting the workflow across the suite. Whether this file also needs the WorkflowTestAccess.h include depends on where the accessors are declared. I still need to check that, probably by seeing whether photos() and friends are members of Workflow or helpers pulled in by that header. The hunks here don't add an include, so either they are members or the header already comes in some other way.

Some edge cases need care. The streamed message after EXPECT_EQ on the rfind result also reads Status, so it must change too or the build breaks. expectRefusalOf takes the status string, so it should accept whatever texts().Status yields. If the accessor returns a const reference, that should be fine. Tests further down the file, such as the batch budget cases, probably touch the same members and need the same treatment. I should grep the whole file rather than trust these three tests.

The tests themselves should pin down unchanged outcomes. A photo above the budget is refused with its dimensions in the status line, and the earlier picture stays on screen. Stepping back decodes fine again. An out-of-memory decode is named in the status line, and the next photo still loads. A mask above the budget leaves the previous mask loaded, with its width and file name intact. Compiling and passing them as they are confirms the accessor refactor preserved behaviour.